Importing large GEDCOM files spends too much time and memory on family references. Every FAMC and FAMS line keeps the upper-case family reference as its own string, and child-family lines sit in a hash map keyed by that text. Files with many families should import faster and with a smaller footprint. Links between persons and families, and the report of FAMS lines naming no family record, must stay exactly as they are.

Right now ReadIndividual puts each FAMC line into childFamilyLines[linked], which is an unordered_map from an upper-case string to a vector. It later marks the last entry of that family's vector as kept. Each FAMS line of a file not of our own export is stored as a pair of person and reference string in spouseFamilyLines. So every link holds one string, and every child line costs a hash lookup. Most files number their families with a single prefix ("@F1@", "@F2@"). I will map each reference to a small number the first time it is seen. Numbered references of the first prefix go into a table indexed by their own number, and any other reference falls back to a string map. The child lines then become one flat vector, with a chain per family running through `next`. AddChildFamilyLine returns the index of the line it adds, so ReadIndividual can set `kept` on that line directly instead of on `.back()`. notBirthChildren still uses the string key, and I leave it alone.

There are edge cases to handle. Leading zeros, a second prefix, digits or '@' inside the prefix, and numbers that are too long or much larger than those seen so far must all use the text path. Otherwise two different references could share a number, or the table could grow very large. TakeChildFamilyLines, familyRecords and ReportLinksToNoFamily need to move to numbers as well, and Text() has to give back the exact reference for reports. A test should check that each reference in a mixed set gets its own distinct number, keeps it on a second lookup, and that Text returns the original reference. It should also check that a lookup without adding returns kNone for references not seen.